Building a waveform can hang when a movie reports an absurd duration. The count of sound spans the reading asks for is found by stepping up one span at a time until the duration is passed. With an infinite duration that never ends, and with a huge one it runs for an enormous number of steps before any sound is read. The count should come back at once for any duration. Ordinary durations must give exactly the same span count as today, and zero, negative or non-numeric durations should give none.

Today `spansBelow` starts `n` at zero and increments while `kSpanSeconds * n < duration`. That is fine for songs of normal length. But the loop's length grows with the duration, and an infinite duration never stops it. A NaN happens to give zero only because the comparison is false. Non-positive values also give zero. What breaks this is that the duration comes straight from the movie, so a malformed file can supply any value.

I don't want to replace the loop with a bare `ceil(duration / kSpanSeconds)`. The meaning is "spans whose start time, computed as `kSpanSeconds * n`, lies below the duration", and a division can land one off from that product through rounding. So I return zero unless `duration > 0`, which also rejects NaN. I then clamp to a hundred days, which is far longer than any real sound and keeps the estimate finite and in range for `int64_t`. I take the truncated quotient as a first guess. Next I step down while span `n - 1` would already start at or past the duration. Finally I keep the original upward loop, so the result matches the same test the old code used. Both correcting loops should run at most a step or two.

A test should check that this count agrees with the old stepping for ordinary durations, including exact multiples of the span length and values just either side of them. It should also check that infinity and very large values return promptly, and that zero, negative and NaN give zero. That probably has to go through whatever uses the span count, if `spansBelow` is not reachable directly. The rest of the work is formatting, plus calling `readMagnitudesInParallel` directly where a thin `read` wrapper used to sit.